The chess AI's opening-book reader can only be exercised by opening a real chess.dat from disk inside Engine::LoadBook. Because of that, the project's fuzz harness, which already covers the other data files, cannot feed it arbitrary bytes. I want the book parsing to be reachable from in-memory input so the fuzzer can run it. The engine should load the book from the same places and with the same results as it does today. The point is to gain confidence that a malformed or hostile book file never produces lines or move values outside the format's bounds.

Today LoadBook does two jobs. It clears book_ and opens a file, trying bookPathOverride_, then KNIGHTMIND_DATA_DIR "/chess.dat", then "chess.dat". Then it tokenizes by calling std::getc on that FILE. A token keeps the character that ended it. A token starting with '!' or ';', or shorter than 3 characters, skips to the end of the line and closes the current line into book_. Before closing, it charges (size+1)*sizeof(uint16_t) against kBookPoolBytes, and if the pool overflows it clears everything and returns false. Because the file handling and the parsing are tangled together, a harness would have to write temporary files to reach the parser.

I'll lift the loop into a free function, ParseBook. It takes a std::function<int()> that yields the next character or EOF, plus a BookLines output. LoadBook keeps its fallback order for opening the file and passes a lambda over std::getc. I prefer a character callback to a string_view parameter. The parser already consumes exactly one character at a time and tests against EOF, so a callback keeps its logic unchanged, and the engine doesn't have to read the whole file into memory first. The function and the BookLines alias have to be declared in the engine header, next to the other engine declarations, so the fuzzer can include it.

The edge cases stay as they are. A final line without a closing separator is dropped at EOF. Pool overflow empties the book. The return value is !book.empty(). The fuzzer's byte source has to return unsigned char values, so that a 0xFF byte isn't mistaken for EOF. The harness should check that the return value matches whether the book is non-empty. It should check that no stored line is empty, and that the summed pool charge stays within kBookPoolBytes. It should check that each move is either 0xFFFF or has both from and to below 64. That last check depends on ParseMoveToken, which is probably right but deserves a look. The fuzzer's dispatch also grows to take the new case.